Leaving an empty new record (moving to the first record, for instance) asks whether to keep it. That answer has to be honoured: No drops the record and shows the register's record, calculated once. Yes keeps it only if the form's rules allow, and otherwise leaves the person where they are. The record-calculation tests do not choose an answer to this question on purpose, so they do not pin either outcome. They should answer it explicitly so that the drop path is covered.

Two tests leave an empty new record. RecordCommandsCalculateTheRecordShownOnce queues Yes before every command. NewAndClearedInstancesAreCalculated queues nothing before OnFirstRecord. I am changing the save flow for an empty new record in two ways. An answer of No will drop it through the document, which also shows the register's record again. An answer of Yes will return Cancel when WriteDataFile refuses the record, as after a refused record save, instead of ignoring the result. Under that flow, a Yes after "new" on the "first" step would probably be refused for an empty record. The move would then not happen, and the run count would stop being 1 for a reason unrelated to what the test is about. The step the test is meant to check is that the new record goes and the move calculates the record it shows once, and that path is reached by answering No.

So I give each row of the command table its own answer to its question, and set the sink's queue from it. Only "first" answers No; every other row keeps Yes, as before. The sink can now also answer by message content through m_answerBy, but a per-step answer fits a table of steps better. In NewAndClearedInstancesAreCalculated I queue No before OnFirstRecord for the same reason. That way the typing and the remaining value checked afterwards land on the first record, not on a kept empty record or one the move never left.